Several test fixtures each build their own temporary folder under /tmp. They use mkdtemp, write files with ofstream, and clean up in different ways: shelling out to rm -rf, remove_all, or unlinking one file at a time. We want a single shared temporary-folder helper for tests, so that setup and cleanup behave the same everywhere and the copies stop drifting apart.

Right now this policy test fixture has its own SetUp and TearDown. SetUp calls mkdtemp on a "/tmp/tarvel-policy-XXXXXX" pattern and asserts that it worked. TearDown runs std::system with an rm -rf on a quoted path. Write opens an ofstream on dir_ plus the name and puts "x" in it. The text, image, GIF, read-ahead and stamp tests each carry their own copy of this, and the Qt helper wraps QTemporaryDir on top. Moving all of them onto one RAII TTempFolder object removes the shell call and the copied boilerplate.

I'm making folder_ a member built from the "tarvel-policy" prefix. Write then just calls folder_.Write(name, "x"). I'm keeping dir_ as a const string set from folder_.Path(), because the test bodies probably still join paths onto dir_. dir_ has to be declared after folder_ so that member initialisation order is correct. Cleanup now happens in the folder's destructor and writing goes through folder_.Write, so the cstdlib and fstream includes can go. The existing tests, such as classifying through links, should keep passing without change.